The `topic` command can list topics, show their type and info, and measure their rate, but it cannot show the samples on a topic or send one. We need `topic echo`, which prints samples as ROS-style YAML or as one JSON object per line. It should support stopping after one or N samples, selecting a single field, and collapsing sequences to their length. We also need `topic pub`, which builds a message from YAML or JSON values and publishes it once, N times, or at a given rate. Separately, `topic info -v` always prints "History (Depth): UNKNOWN" and guesses node names, so its QoS report is incomplete.

Today `topic_info` pulls every endpoint in the graph through `endpoints()` and filters by `name` and `kind` in the CLI. It splits the single `node` string at its last slash to get a name and namespace, falling back to `_NODE_NAME_UNKNOWN_`. It upper-cases lowercase QoS words with a local `upper()`. It reads durations as a single nanosecond integer. History is hard-coded as UNKNOWN because the record it reads carries no history or depth. The verbs offered are list, info, type and hz; there is nothing to read or write samples.

For info, I'll ask the library for the endpoints of one topic with `vlm_graph_endpoints_json(context(), name, spin_ms())`. The result already separates `publishers` from `subscriptions` and carries `node_name`, `node_namespace`, `topic_type` and a `qos` object. That object holds reliability, durability and liveliness already in display form, plus `history` and `depth`. Its durations are `{sec, nsec}` or null. This removes the name guessing and `upper()` from the CLI. `duration_text` then becomes sec×1e9+nsec, with "Infinite" for null. History prints as "KIND (depth)", except that the literal UNKNOWN stays bare. Because the temporary string from that expression is used via `c_str()` inside the same printf call, its lifetime is fine. The type line now comes from the first publisher, or from the first subscription if there are no publishers. The "unknown topic" failure stays, triggered when both arrays are empty. The library side probably needs a look to confirm the exact key names and casing match what I print.

For echo, I could hand-format samples in the CLI, but the library already converts messages to JSON with `vlm_msg_to_json`. So I'll parse that and pass it through helpers in the convert header: `select_field` for `--field` paths like `points.0.x`, `to_ros_yaml` for the YAML view with `--no-arr`, and a rapidjson `Writer` for `--json`. A `ConvertError` from a bad field becomes a fail that names the type, so the message reads like "field 'nope' does not exist in <type>". The type is optional and otherwise comes from the graph. The loop waits 50 ms at a time and stops on interrupt, or once the printed count reaches the limit. `--once` forces a limit of 1, `--count` sets N, and 0 means no limit. I check the limit inside the take loop too, so a burst cannot overshoot it. stdout is flushed per sample so pipes see output promptly.

For pub, the values go through `yaml_to_json`, so malformed YAML fails before any DDS work. `vlm_msg_from_json` then rejects unknown fields or wrong types as "invalid values for <type>". `--rate` must be above 0. `--times` excludes `--once`, and 0 times means forever. Scheduling uses a steady-clock `next` deadline rather than a plain sleep, so drift does not accumulate. The last iteration breaks before sleeping. Before the first publish I sleep the discovery wait so that subscribers can match. After the last publish I sleep briefly before freeing the publisher, so reliable samples still reach their readers.

Both new subcommands share the one `TopicOpts`, including `once`. That is harmless, since only one subcommand runs per invocation. The `topic` description string gets echo and pub added, and both subcommands take the QoS options.

Tests should pin down several cases. Echo with `--once` should give exact YAML with the `---` separator. `--count 2 --json` should give two exact JSON lines. `--field count` should print just the value, and a missing field should exit 1 with the error and empty stdout. Pub with `--once` should round-trip to a subscriber, and defaults should fill the unset fields. Malformed YAML and invalid values should give their distinct errors. The info test should stop asserting guessed node names and only check the type, hash, endpoint kind and QoS lines.